The startup-time measurement waits for the runner's transcript to name the main window, but it matches a hard-coded English string. If the runner's wording changes or is translated, the measurement no longer recognises the window and breaks. The marker should come from the same text the runner actually prints.

Right now `main` sets `menu_marker` to the literal "== the main window" and passes it to `run(program, menu_marker)` for the first run and then for the measured runs. The runner prints its transcript line from a shared text resource, probably through a scenario formatting helper. So this copy drifts as soon as anyone edits that resource. I'd rather build the marker with `scenario_text` from `texts::scenario_screen`, filled with `texts::scenario_main_window`, than keep a literal in sync by hand. That needs the two headers `app/scenario/scenario_text.h` and `resources/texts.h`.

`shown_marker` stays "shown", because it comes from the bare program, not the runner's transcript. I still need to check that `scenario_text` with these arguments gives exactly what the runner writes, including any prefix. I should also check that `run` matches on a substring and that the build links this tool against the scenario and resources code. A test should confirm that the computed marker appears in a real runner transcript.